The failure-message code does not build on Windows, because the C runtimes there have no EDQUOT. When a failure carries a native Windows error code, it is reported as a meaningless errno with a wrong strerror text. Windows builds should compile, and such failures should be named plainly as Windows errors, in German or English.

FailureLine looks up err in the kReasons table and takes the German or English text. If nothing matches, it prints "Fehler"/"error" with the number and std::strerror(err). The table refers to EDQUOT without a guard, so it fails to compile on Windows C runtimes. I wrap that one entry in #ifdef EDQUOT rather than defining a fallback value. A made-up number could collide with a real code, and a quota message is not needed where the constant does not exist.

For native errors I use the offset kWindowsErrorBase, which callers probably add to GetLastError values. I still need to confirm where it is defined and that it sits above every errno value. The table lookup runs first. Only when it finds nothing and err >= kWindowsErrorBase do I print "Windows-Fehler"/"Windows error" with err minus the base, and strerror is skipped. Tests should check both languages, a code at exactly the base, and that ordinary errnos still get the strerror text.